When the play picker turns to another page of plays, the side panels go on lighting the players of the play that was previewed on the old page. That play is no longer on screen, so if the mouse no longer rests on a cell, the panels show a play the user cannot see or click. After a page change, the panels should preview only what is under the mouse. That is the new page's play in the cell under the mouse, or no play at all when the mouse is over no cell.

Today `Show_Picker_Page` sets the offensive or defensive selector page and then calls `Hover_Picker_Again`, since the cell under the mouse now holds another play. `Hover_Picker_Again` probably updates the preview only when the mouse is over a cell. When it is not, `gPickedOffensivePlay` or `gPickedDefensivePlay` keeps the play from the page that just left. The panels then light players of a play that has no cell on screen.

The fix belongs in `Show_Picker_Page`, before the re-hover. For the stage being paged (offence or defence), I set the previewed play to `NO_PREVIEW` and only then call `Hover_Picker_Again`. A cell still under the mouse then previews the new page's play, and any other mouse position leaves no preview. I prefer this to making `Hover_Picker_Again` clear the preview on a miss. That function is probably also called where a miss should not wipe what is shown. Clearing at the point where the cells change keeps the rule with its cause. The side that is not being paged keeps its preview.

The test runs on the Games page with an advance in progress and a window of fixed size. It maps design points into client coordinates the same way for both cases. In each case it first previews cell 0 of page 0 and asserts that `Get_Side_Shown_Call(0)` is 0. Then it moves the mouse and presses `FIRST_PAGE_KEY + 2`. When the mouse stays on that first cell (13,292), the preview must be `2 * PICKER_CELLS`, the first play of page 2. When it moves to (300,275), off the cells, the preview must be -1. Both cases check that the page key returns 1.